In the service-function GUI tests, the test where the switch-on command fails and no blink-off should be sent waits out the full quick timeouts, even though the simulated module never answers. That makes the test suite slower than it needs to be. This one test should run with shorter waits, and every other test should keep its current timings.

Right now init() picks timings with a single boolean. deviceNameOutcomes gets the default EngineTimings, so the tool's real scan and waits apply. Every other test gets quickTimings(). For switchOnFailureSendsNoBlinkOff the module stays silent, so every wait runs to its timeout. The timeout length sets how long the test's waits take, and quickTimings() is longer than that case needs. I will add a silentModuleTimings() helper with shorter waits, probably next to quickTimings() in the test support code. I still need to check that it keeps whatever spacing the engine needs between its retry and response waits.

A boolean can't express three choices, so I'll read the current function name once and pick the timings with an if/else chain. I could shrink quickTimings() for everyone instead, but tests where the module does answer may need the longer windows. The test itself should still assert that no blink-off goes out after the failed switch-on, now under the shorter timeouts. The include reorder is only alphabetical tidying.